The self-play batch exposed to Python reports only how many games were abandoned, not why. Hosts need the reason for each abandoned game, such as all UCB scores being NaN. Each reason should be handed out once, in order, so that training runs can log and diagnose failures.

In this file the Python batch type exposes methods such as take_finished and answers. They delegate to shared templates like answers_call, passing the batch, its CallState and kType. The C++ SelfPlayBatch counts failed games in failed_ and keeps only last_failure_. Nothing lets the host collect every reason. I'm having finish_game also push each failure into a failures_ vector. A new take_failed() then drains it with std::exchange, the same way take_finished drains finished_games_.

In this file I only need a thin wrapper, batch_take_failed, that forwards to a shared take_failed_call template. It goes in batch_methods as METH_NOARGS, with a docstring matching the C++ header comment. take_failed_call converts to a list of str using UTF-8 with "replace" and goes through CallGuard, so a reentrant call is refused like the others. It turns bad_alloc into a MemoryError. The test should check that three NaN-abandoned games yield three "All UCB scores NaN" reasons, and that a second call returns an empty list.